When a device is resized, truncated or removed partway through a scan, the scan can still finish as complete, or it passes over the missing tail as bad spots. Either way the results silently describe a device that no longer exists. Such a scan should instead end with a clear error that gives the length the device had when opened and the length it has now.

Today ByteSourceError has four kinds: readFailed, outOfBounds, closed and deviceSizeUnknown. code() is the enum position, and that number is what crosses the connection under the RecoveryCore.ByteSourceError domain. A short read near the end of a shrunk device surfaces as readFailed, and the bad-spot logic treats that as something to skip. So nothing tells "the device is gone or smaller" apart from an ordinary bad sector. I add a fifth kind, deviceChanged, at the end of the enum. Appending keeps the existing codes 0 to 3 stable for the other side, and deviceChanged becomes 4. Its factory takes both the opened length and the current length. offset() carries the current length, and the message includes both.

Everything else follows from this. isBadSpot has to classify deviceChanged as fatal rather than skippable. FileByteSource needs a currentLength() and has to throw this error when a short read coincides with a smaller size. The engine checks currentLength() after the structure walks, so a shrink cannot end as complete. The client side probably needs a look so it maps code 4. Tests should shrink a source during a scan, including with a loop device, and expect deviceChanged rather than completion.